When the desktop portal cannot give a colour scheme, the app falls back to light and says nothing, so a broken portal looks like a theming bug. It should report why. A desktop with no portal at all is normal and should only note it quietly.

Right now `SystemColorScheme::refresh()` sends an asynchronous call to the portal and waits on a `QDBusPendingCallWatcher`. The reply is used only when it is a `ReplyMessage` with arguments; any other reply is dropped without a word and the scheme stays light. That fallback is right. Staying silent is not, because a portal that exists but fails cannot be told apart from a plain light setting. I want to split the failure on the error name. `org.freedesktop.DBus.Error.ServiceUnknown` means there is no portal at all, which is a normal desktop and gets only a `qCDebug`. Every other failure gets a `qCWarning` with the error message, under the `quonPlatform` category from `platform/Logging.h`. That header needs including here.

The same quiet-failure pattern shows up in other platform and preview code, and those places get warnings in the same style. For a test, I would pin down that a successful reply still sets the value, and that both error paths leave the light fallback in place. Checking the log output is probably optional.